When all memorized data is cleared from the graph ("Limpar todos os dados memorizados") while the note editor is open, the editor still shows the old stickers. Pressing OK then brings them back. The editor should show the stickers gone and leave its other sheets, such as the script, as they are.

Right now TGraphAreaForm::ClearAllMemos asks for confirmation and then calls ClearAllNotes, which empties the document's stickers. An editor that is already open keeps its own copy of the sticker text in MemoSticker. On OK it probably writes that copy back, so the cleared stickers come back. I could close the editor or reload it entirely, but either would drop unsaved edits on the script and other sheets. Instead, after clearing, I'll check OpenDocForm() and set only MemoSticker's plain text from FillNoteSheets().Stickers, which should now be empty. The other sheets stay untouched. This needs the NoteSheets and QPlainTextEdit includes. When no editor is open, nothing extra happens, and a cancelled confirmation returns early as before.

A test should open the editor on notes that have stickers and a script, then answer yes to the message box and clear. It should check that the sticker count is zero, the same editor is still open, MemoSticker is empty and MemoScript is unchanged. After pressing OK, it should check that the stickers are still gone and the script lines are kept.